When the feedback link stalls (the port stays open but the far end reads nothing), recovery closes and reopens the device every half second, which throws away the bytes the port still holds. A stall should be waited out instead, and the return reported once it clears.

Right now `FeedbackRecovery::Check` treats any open port whose `Failure()` is not ok the same way as a closed port. It tells the loss, then every `kRetrySeconds` it calls `Close` and `Open` again. A stalled port still holds its pending bytes and clears on its own once they drain, so reopening it only loses data. There is a second gap. On a healthy link the early return sends kept reports, but it never clears `lostTold_` and never sets the "rétablie" status. So once a stall clears without a reopen, the return would never be reported.

I'll restructure `Check`. When the port is open and the code is `LinkError::Stalled`, it tells the loss once and returns before the retry timer. Healthy and freshly reopened links then share one tail that runs `SendKept`. The tail returns early when nothing is kept and no loss was told. It reports the return only when `kept_` has actually emptied, so a partial resend doesn't claim recovery. The test stalls an open link, runs `Check` across 2 s, and checks there is still one open and one error. Then it clears the failure and checks the frames written and a single "Rétrosignalisation rétablie : 1 rapport(s)". The class comment needs the stall behaviour too.